When the shell tree is rooted at the computer, a volume's node should behave like any other folder. It should show that it can be expanded before it has ever been listed, and expanding it should show the folders on that volume. Without this, users cannot browse a drive from the tree. The list view should likewise open a volume with Enter or a double click, and going up from it should return to the computer.

Under the computer's virtual folder, the tree's children are the ready volumes. For a volume to be browsable, its node has to report HasChildren before the first listing, so the expand affordance appears. Expanding it has to list the volume's own folders, not something taken from the computer's virtual namespace. The likely weak point is how a volume's pidl is treated when deciding on children and when enumerating. That needs a look in the code that builds tree nodes and fills them. Volumes should resolve to the same filesystem folder path used everywhere else, rather than getting a special case in the tree.

The test roots the tree at cxShellComputerKey, settles it, and finds the volume whose parsing name is "/". That volume always exists and always holds folders. The test checks HasChildren, then opens the node. It pins down that the node is expanded, that it has at least one child, and that each child's folder pidl starts with the volume's pidl, so the children really lie on that volume. A matching list view test covers Enter, double click and BrowseUp.